The viewer window only reacts to plain typed characters, and it has no sense of time. The arrow keys, Home and End do nothing. A motion can't play back on its own, because nothing wakes the program while no key is pressed. Separately, X tools and window managers show the title badly and can't group the window by application class. I want navigation keys, timed playback and a title that reads properly everywhere.

Right now handle_key takes an unsigned char, hands it to the KeyHandler and acts on the answer: Quit leaves the main loop, Redraw draws at once and posts a redisplay. Only the GLUT keyboard callback is registered, so special keys never arrive. There is also no timer, which means playback has nothing to drive it. I'll widen keys to int, with the named constants starting at kKeyLeft above the byte range, and pass the window clock in as `now` so the handlers are pure functions of key and time and tests can feed fixed times. I'll add a TickHandler to ViewContext, plus a timer_armed flag. That way only one GLUT timer is outstanding at a time, and it is re-armed only while scenario->playback.playing is set. Both key and tick paths end by calling the arming step, except when a key handler answers Quit.

set_utf8_window_name must also write WM_NAME in a form XGetWMName plus Xutf8TextPropertyToTextList decode back to the UTF-8 title, and set WM_CLASS to tocsim and Tocsim. run_view's signature and its callers change too. Tests should pin down that keys and times reach the handler unchanged, that no timer is armed when not playing, and that ticks stop after playback ends, apart from the one already armed.